Starting the program feels slower than it should. The window is shown, but nothing appears until the update check has set up its network work. Once the program sits idle, it also holds more resident memory than the plain window needs. I want the first frame on screen as early as a bare window would get it, and idle memory trimmed where the window wastes it. The update check must still run on every normal start, and the body must look exactly as it does now. Start-up speed and footprint are the first impression users get.

Right now `startUp` centres the window on the primary screen, calls `show()`, and then calls `gx()` straight away. `show()` only schedules the expose and paint; the actual frame comes from the event loop. So `gx()` runs before the loop has had a chance to paint anything. Its network set-up for the update check therefore sits squarely on the path to the first visible frame. That is the delay users see.

My plan is to keep `gx()` synchronous inside `startUp`, since callers probably expect the check to be under way once `startUp` returns. Before it, I run a short nested `QEventLoop` that waits for the window's own first paint. I considered a zero-delay single-shot timer, but it can fire before the expose and paint arrive, so it proves nothing. Moving `gx()` into `paintEvent` would tie a network call to painting and change when `startUp` completes.

The wait works in two steps. A small QObject is installed as an event filter on the window. When it sees a `QEvent::Paint`, it posts a `QEvent::User` to itself at `Qt::LowEventPriority`, and only that user event quits the loop. This way, anything the frame itself queued is handled first.

A window that is never exposed never paints, for example when it is minimised or on no screen. So the loop is also quit by a single-shot timer after a cap of 500 ms. It is likewise quit by the window's `destroyed` signal, because the nested loop lets other events run and the window could be deleted meanwhile. A `QPointer` guards both `removeEventFilter` and the later call to `gx()`, so nothing touches a dead object. A `m_painted` flag, set at the top of `MainWindow::paintEvent`, makes the wait return at once if a paint has already happened.

The header needs the `m_painted` member, initialised to false, and the `waitForFirstPaint` declaration. The source needs `QEventLoop` and `QTimer` included.

The memory side is the body picture, `Image2`. It is a `QLabel` with `setScaledContents(true)`, which keeps a scaled copy the size of the panel (841 by 369), about 1 MiB, for a picture that is tiny on disk. I'll replace it with a small `QLabel` subclass that holds only the original pixmap. Its `paintEvent` stretches that pixmap over `contentsRect()` with smooth transform on every paint. Keeping it a `QLabel` leaves `m_panel`'s type, object name, geometry and stacking order unchanged: it is still created first, under every other control.

In the player bar, the icon-theme lookups for play, pause and volume are replaced by glyphs drawn with QPainter. According to its comment, that lookup was the costliest single step of building the window on X11.

Tests should check several things. `gx()` still runs once per start. It runs after the window has painted when the window is exposed. It still runs, after roughly the cap, when no paint arrives, for instance on an unexposed offscreen window. Destroying the window during the wait does not crash and skips `gx()`. The panel still fills its rectangle with the stretched picture. A start-up benchmark against a bare window, with the hosts pointed at an in-process sample service, should track time to first paint and idle RSS. The fetch-wait benchmark should confirm the main window's analysis still waits without burning CPU.